Dates and times that come from dataset values, field conversions and text parsing are built as local-time values. On days when local midnight does not exist because of a daylight-saving jump, or for historic days like the 1899-12-30 "time-only" base date, the result can move or become invalid. A date or time-of-day should keep exactly the wall-clock value it was given, whatever the workstation's time zone.

Right now `ToDateTime` builds its result with plain `QDateTime(date, time)` in several places: a `QDate` becomes midnight of that day, a `QTime` is attached to `kDelphiDayZero`, and a parsed "date time" string is joined the same way. `TimeText` also wraps a bare time in `QDateTime(kDelphiDayZero, t)` before formatting it with "hh:nn:ss". That constructor reads the pair as local time. In a zone whose daylight-saving change happens at midnight, 00:00 on that day does not exist, so Qt either shifts it or returns something invalid. Old base dates like 1899 can also pick up odd historic offsets. Either way, a value that is only a calendar date or a clock reading stops round-tripping.

I'll put the construction behind one helper in `Clock`, `Clock::WallClock(date, time)`, which probably builds the pair with a fixed spec that has no transitions. I'll use it here and everywhere else the same pattern appears: the Firebird field and timestamp decoding, `DateToStr`, the date input box, `Data_Hoje`/`Hora_Agora`, and the INI last-access read. One helper is better than fixing each spot with its own spec, because mixed specs would compare and subtract inconsistently. Values that arrive already as `QDateTime` still pass through `v.toDateTime()` untouched. How those compare against the new values still needs a look. Tests should cover a date whose local midnight is skipped, which must come back with date intact and 00:00, and a time-only value, which must format through `TimeText` to exactly its hh:nn:ss.